Clicking a tile that is not free does nothing at all, so the player can't tell whether the click missed or was refused. A blocked tile should answer with a short error sound and stay unselected. This should hold in every game, including the spares game, which has its own click handling.

At the moment BoardPlay::ClickTile traces the tile it hit and then returns quietly when board_.IsFree(t) is false. The spares game's ScreenLeftClick makes the same IsFree check on its own, so both places fail in the same silent way. I could play "Error.tgw" at each call site. But there are already two handlers, and other games probably have their own handlers too. So I'd rather put the check and the sound in one public method on BoardPlay that callers ask instead of IsFree. That keeps the cue the same everywhere. The header comment for ClickTile needs updating as well, because a blocked tile is no longer simply ignored.

The cue has to play only for a tile that was hit but isn't free. Clicks off the tiles, or after the game is over, must stay silent, and since those checks run earlier they shouldn't change. The test picks three bottom-layer tiles in a row and blocks the middle one. It then checks that clicking the middle tile plays the error effect exactly once and selects nothing, and that clicking a free neighbour selects it with no error sound. It runs this in both the strict game and the spares game.